The report tool's entry point reports failure in three different ways. Argument parsing returns a struct with an error string. Reading the record returns a status enum plus an error string. Writing the chart uses a bool with an out-parameter string. The rest of the project is moving to one result type that carries either a value or a problem with a kind and a message. The report's main, its option parser, its record reader and its chart writer should report failures that way too. The checks, messages and exit codes the user sees should stay as they are today.

Today main calls report::parseArguments and checks ParsedArguments::error. It calls report::readRecordFile and compares RecordFile::status against Read. It calls report::writeChart with a QString out-parameter. It also uses report::sameFile to refuse a chart path that names the record itself. Each of these carries its own Japanese message in its own field, so every caller repeats the same pattern differently. The benchmark, the chart test and the options test all depend on these shapes.

I am changing parseArguments to return base::Result<Options>, readRecordFile to readRecordBytes returning base::Result<QByteArray>, and writeChart to return base::Result<void>. In main, each site then checks ok() and passes problem().message to complain. A caller that cares about the reason can branch on the problem's kind, which a bare string cannot give it. The parser's usage errors carry kind BadArgument, and a missing record is Missing. Because of that, RecordFile's Status enum is no longer needed. sameFile is not report-specific, so I am calling base::sameFile from base/file_access.h and dropping report's declaration; its base definition still needs a look. The exit codes stay the same: 2 for usage errors and the chart-over-record check, and 1 for read and chart-write failures. The messages complained about are the same Japanese text.

The options tests should check that accepted arguments give ok(). They should check that refused arguments give kind BadArgument and a message containing the expected fragment. The chart test helper should read the problem message. The benchmark takes valueIfOk() with an empty fallback. Session's cost-table protection check moves to a Result as well.